When I paint a mask with the brush, the blended result under the brush does not update while I drag. The effect of the stroke shows only later, after the stroke is finished, so I am painting blind and cannot see where the adjustment lands until I stop. The enhanced picture should follow the brush as it moves with the button held, and stay responsive even on large photos. Stale intermediate blends must not pile up. The newest state of the stroke is what should end up on screen.

Right now MaskController watches only imgPreviewPhoto, and only to keep the paint views laid out over it. A blend through the mask happens through blendThroughMask(). That function runs the blend on the pool, counts pendingBlends_, and shows the result on the main thread if it is not empty and its generation is current. Nothing calls it for mouse movement on the paint widget, so a stroke in progress never reaches the blended picture.

I'll install the event filter on paintWidget_ as well. For a MouseMove with the left button held, while masking and painting is not disabled, I'll request a blend. The request has to be queued. If it ran directly, it would run before the paint view has added this move to its stroke, and the blend would lag one step behind. A new blendWhilePainting() does the request. It returns if we are not masking or there is no enhanced_ picture. If a blend is already under way, it only raises a paintingBlendWaiting_ flag rather than starting another. Otherwise it calls blendThroughMask().

In the main-thread completion of blendThroughMask, once pendingBlends_ is back to zero and the flag is set, I clear the flag and start one more blend. That blend picks up the latest stroke state, which gives one blend at a time with the newest winning. A simpler approach would call blendThroughMask on every move. That would flood the pool, and the generation check would discard most of the results anyway.

Tests should pin down three things. Rapid moves produce at most one queued follow-up blend. The final blend reflects the last stroke state. No blend is triggered when painting is disabled, when the left button is up, or when there is no enhanced picture.